The scheduling-mode bookkeeping lives directly on the task object. That covers the hit-tree pointer, the mobilised pieces, patterns, figures and cells, the pending moves, the auto-run and the segment state. Each scheduling pass should carry all of this as state of its own, owned by the running pass rather than spread across the task. Code that reads it when no pass is active, such as lookups and teardown, must then see "nothing there" and not fail.

Today the tree code keeps FHITObj on the task. The constructor sets it before Build and clears it if Build throws. The destructor clears it when not detached and still pointing at itself. THITO::Of casts it back, and FreeHITO deletes and nulls it. Other files already read the same kind of fields off the task, and their mode check is "FThescened". All of this is moving into a per-run state object, TSOW战阵. It is reached with SOW战阵(inst) when the run must exist and with SOW战阵If(inst) when it may be absent, and the sibling code is switching the same way.

In this file the constructor path that registers itself assumes a run is active, so the required accessor fits. A missing state is probably a caller error there. The destructor, Of and FreeHITO can all run outside a pass. They must take the optional accessor and treat a null state as "no tree": Of returns nullptr, and FreeHITO deletes whatever Of gave, which is nothing, then skips the reset. In the destructor I fold the FDetached test into the init-statement so that a detached tree never touches the state at all. The rollback on a throwing Build should clear the same state reference it set, not look it up again.

Still to check: whether Current() or any other reader reaches FHITObj through the task, and whether the field is really gone from the task. Tests should pin down three things: Of returns null without a run, FreeHITO is harmless without a run, and a failing Build leaves no tree registered.